Encounters are reference counted now, but the game record does not treat them that way. When the game is cleared or freed, whatever sits in the encounter list is not released properly. The current-encounter slot is simply nulled on the assumption that the list owns the encounter. Clearing or freeing a game should drop every encounter reference cleanly, with no leaks and no double frees.

Today game_create makes the encounters list with no free function, so clearing the list does not release the encounters in it. game_clear sets current_encounter to nullptr with a comment saying the encounter list held it. game_free does not touch current_encounter at all. Encounters now carry a refcount with encounter_retain and encounter_release, and encounter_release frees the record once the count reaches zero. So the list and the current slot should each own a reference of their own. Nulling the slot would leak the slot's reference, and a list without a free function would leak the list's references.

I will give the encounters list encounter_release as its free function, guarded by a null check in case the list failed to allocate. In game_clear and game_free I release current_encounter before the list is cleared or freed, then null the slot. encounter_release accepts nullptr, so an empty slot is fine. Any code that stores into current_encounter probably needs to call encounter_retain, and that still needs a look. A test should check that clearing a game with a current encounter that is also in the list frees it exactly once.